When one QUIC connection sends more large files at once than its host may store at the same time, the streams that are waiting hold their first bytes. That uses up the connection's window, so the files being stored stall and get dropped as stalled. Every upload should finish.

At present a stream that reaches the receiver while its host is already storing as many uploads as it may keeps the bytes it has received. Those buffered bytes seem to count against the connection-level flow-control window and are not returned. With enough waiting streams, the window fills. The streams that are actually being stored then can't get more data, their body timeout fires, and the receiver logs "QUIC: Upload of …" as it gives them up. The fix probably belongs in the receiver's stream handling. Bytes held by a waiting stream should not block connection credit for the active ones. That means either crediting the window for the held bytes or reading no more from waiting streams than the window can spare. Which of these fits depends on how the code hands out credit, and I still need to check that.

The test should reproduce the situation exactly. One peer sends twelve 6 MiB files at once and bodyTimeoutMs is 3000. The test must see twelve "OK" replies and no "QUIC: Upload of " line in the log, so a passing run shows that no upload was given up as stalled, not merely that all were retried.